Tests that check direct (new-style) stream headers pick fields out of packets by raw byte offset. The peer-file test, for example, reads the buffer size at a hard-coded offset. The test writer builds those headers from its own separate list of offsets, so the writer and the tests can quietly disagree about the layout. I'd like the test helpers to read a direct header back into the same field record the writer takes, with the layout spelled out only once. I'd also like to drop the writer options that no test needs any more, so the helper stays small and easy to trust.

Today `DirectHeader` writes a 57-byte packet. It puts the type byte first, then the two text fields, then a run of `PutLe` calls at `o + 12` through `o + 48`. Audio and video split at offset 45: audio stores channels, block align and average bytes per second there, and video stores width and height. There is no way to read that layout back. Tests either hand-pick offsets with `GetLe` or rebuild a header and compare bytes. Either way, the offsets now exist in two places.

I want one description of the numeric fields that drives both directions. A small template can walk a `StreamHeaderFields` and call a callback with the absolute packet offset, the byte width, and the field itself. The writer's callback widens each value to `uint64_t` and hands it to `PutLe`. The reader's callback assigns `GetLe` back into the field, cast to that field's own type. The offsets stay as they are (13, 17, 25, 33, 37, 41, then 45/47/49 or 45/49), written out directly instead of as `o + n`.

I prefer this to a second hand-written reader that mirrors the writer. A mirror is exactly the kind of duplication that lets the two drift apart. Writing one template for const and non-const access also avoids writing the table twice. The order matters in the reader: `streamType` has to be decoded before the walk, because the audio/video branch reads it. A second point is the writer's widening. Previously each value went through a 2-, 4- or 8-byte unsigned cast first; now it goes straight to `uint64_t`. I believe `PutLe` keeps only the low bytes, and if so the bytes on the wire are unchanged, but I should confirm that.

There are edge cases in the reader. The last field read ends at byte 53 in both branches, so the reader should reject anything shorter than 53 bytes and return false. The text fields are zero-padded, so I cut them at the first NUL so that "video\0\0\0" comes back as "video". The reader does not look at the type byte, since classifying the packet is the parser's job. Packets longer than 57 bytes simply have their tail ignored.

I also want to trim the writer. `SetPagePerPacket`, `SetPageFill`, `Flush`, `FlushAll`, `WriteFile` and `AddVorbisFromOgg` are probably unused by now, but I need to check every caller before removing them. Once they are gone, `Stream` loses `pagePerPacket` and `fill`. `Drain` becomes a plain choice between `ogg_stream_flush` and `ogg_stream_pageout`, and `Packet` flushes only on `kFlushPage` or `kEndOfStream`. `Finish` inlines the loop that `FlushAll` held. The `ogg_edit.h` include was only there for the Vorbis copy, so it goes too. `ChapterTime` looks like a file-local helper, so it moves into the anonymous namespace. That means checking that no header declares it.

The header needs matching edits: declare the new reader, and drop the removed methods. In the peer test, the buffer size should come from the reader instead of `GetLe` at offset 37. The header tests can move to comparing against fixed golden byte tables. A test of the reader should pin down several things. Reading the golden direct video and audio packets should give back the exact fields they were written from, including the text fields trimmed at their first NUL. A packet shorter than 53 bytes should return false. Finally, writing the fields that were read back should reproduce the original bytes.